The cached signed-in person can leak from one preferences store into another. This happens when a store is destroyed and a new one is installed at the same memory address, which tests and profile switches can do. The cache should then start over, so no stale person is returned from a new store.

Right now PersonCache remembers its owning store as a raw const pointer, and cacheForCurrentStore compares that pointer with &preferences(). If a store is freed and a new one is allocated at the same address, the pointers match. The cache then keeps `known` and `person` from the old store, so a fresh test fixture or a new profile can see a stale person. Comparing addresses cannot tell two stores apart, because the address is reused.

The store already lives in a shared_ptr in platform::services().preferences. I'll keep a weak_ptr to it instead. Once the old store dies, the weak_ptr expires, and an expired owner always resets the cache, whatever the new store's address is. Otherwise I compare lock() with the current shared_ptr. I still call preferences() first so a missing store aborts with its clear message rather than a null comparison.

A test should install a store, cache a person, and destroy that store. It should then install a new one, even if it lands at the same address, and check that nothing is cached.